Laying out a mail-merge run is slower than it needs to be. For every record, each barcode that has a caption is drawn twice: once at the symbology's own sizes, then again at the font size that gives the caption the point size asked for. Across thousands of records with the same label and dpi, that second drawing repeats work the previous record already did. Labels in a merge check or a print run should lay out faster. Each label must still come out exactly as it would if laid out on its own, including when the texts' lengths change the module or push the caption wider than the bars.

Today LayOutBarcode loops over two passes. Each pass generates the symbol, crops it, and works out the dots its module gets. The first pass uses the symbology's own sizes. The second sets the font size so that the caption comes out at captionPoints once the module is in dots. Whatever remains is scaled afterwards. CheckMerge and CheckingMergeLabels call LayOutLabel once per record on the same prepared label at the same dpi, so every record pays for both passes even though the font size that results is usually the same from one record to the next.

My plan is to let the run carry a LayoutMemo from one call to the next. It is an optional pointer on LayOutLabel and defaults to null, so existing callers are unaffected. For each captioned barcode part it records the font size that was found and the inputs it came from: symbology, caption dots, module, module dots, and the caption's em size at its own size and at the fitted size. On the next record the barcode is drawn once at the remembered size. That drawing is kept only when it provably matches what the two passes would make. Otherwise the code falls back to the full two-pass path. One case to handle is a caption that spills past the bars and widens the symbol. For that, a check that the captions lie within the bars at both the own and the fitted pixel size decides whether the width is the bars' alone.

I am not caching the finished drawing keyed by text, because records almost never repeat their text. I am also not dropping the first pass outright. The module and the caption's width really do depend on the text, and a wrong guess would quietly change a printed label. Reusing the size only under a checked condition keeps the promise written on the memo: a label laid out with it is the same label laid out without it. The merge code has to create one memo per run. In CheckMerge it is a local that gets passed through CheckRecord. In the NextLabel lambda it is held as mutable captured state.

The test has to pin down that promise, not the speed. For each dpi, 203 and 300, and for a set of rows, I start a fresh memo and walk a sequence of texts. For each text I lay the label out alone and again with the memo, then compare whether each succeeds, the failure text when it fails, the part's box, and the serialized drawing. The Code 128 texts are mixed on purpose. Short and long SKUs change the module between records. Twenty letters and forty digits give bars of one width, but the digits' caption is wider than its bars. The rows vary the width, module size and caption points so the memo is hit, missed and invalidated. GS1-128 and EAN-13 rows cover symbologies that handle their captions differently.

A layout that fails, for example a barcode that cannot be drawn or does not fit its box, should fail identically both ways and then move on to the next record. Last, for Code 128 I assert that the memo actually holds an entry for part 0. Without that, a memo that never stored anything would pass trivially. The test needs SerializeDrawing from the golden support header and RowOf for readable trace messages.